The program listings (such as the running and apps commands) print their table sorted by lower-cased name, but the `--json` output lists the same programs in a different, unsorted order. Scripts that compare the two, or that expect a stable order, get confused. The JSON array should list programs in the same order as the table.

In print_candidates I drop system entries unless `--all` is given. The `--json` branch then builds the array straight from list.candidates in whatever order the platform returned them. The table path hands the vector by value to print_program_table, and its declaration says the rows come out sorted by lower-cased name. So the ordering lives only inside the table printer, and the JSON never sees it. I'll sort once in print_candidates, right after the filter and before the branch, so both outputs share one order. Then print_program_table can take a const reference. Its own sorting should probably go, but I need to check that no other caller relies on it.

For the key I'll use util::to_lower on the name and compare plain bytes. A stable sort keeps the platform's order for names that match ignoring case. I'll compute each key once and pair it with its candidate, rather than lowering both names on every compare. A test should run each command with `--all`, with and without `--json`, and check that row i+1 of the table begins with the name at index i of the array. It should also check that the table has three more lines than the array has entries.